Loading a drawing in which many objects arrive without a handle is far slower than it should be. The final loading step gives each such object a fresh handle, and the time it takes grows roughly with the square of the number of handle-less objects. Large files with many such objects load painfully slowly. Loading should scale close to linearly with file size. Every object must still get the same handle it gets today, and afterwards the handle index must be complete and correctly sorted so that lookups by handle keep working.

In DatabaseBuilder::Finish, after nextHandle is seeded from the highest file handle (or from HandleSeed when the highest is UINT64_MAX), every object with handle 0 that is not an ACIS data record goes through GiveHandle. That function writes the handle group and then inserts the entry into db.byHandle at its upper_bound position. byHandle is a sorted vector, so each insertion shifts the entries after it. With many new handles, especially ones that fill gaps below existing handles, this adds up to quadratic work.

I plan to split GiveHandle. A new TakeNextHandle assigns the handle, writes the group, and advances nextHandle. It returns false for kinds that take no handle. GiveHandle keeps its behaviour by calling TakeNextHandle and then indexing, so any other callers are unaffected. Finish collects the new entries in a separate vector, sorts them, appends them to byHandle, and does one inplace_merge against the prefix that holds the file's own handles. Building the whole index again with a full sort would also work, but a merge matches the structure better: both halves are already sorted.

The point to check is that FreeHandleFrom probably consults byHandle to skip handles already in use. With indexing deferred, the handles just handed out are missing from it during the loop. That is harmless only because the count never goes back: each call searches from object.handle + 1, above everything handed out so far. So the file's own handles are the only ones it can collide with, and those are already indexed. The order of objects is unchanged, so the handles assigned should be the same as before. Moving the nextHandle update ahead of the index insertion in the single-object path only changes its order relative to the insertion, and the search ignores the handle just taken anyway. Objects whose kind takes no handle are simply not collected.

A test should load a file with scattered existing handles and many objects without handles. It should check that the handles assigned are unique and the same as before, that none collide with file handles, that byHandle is strictly sorted and contains every object, and that a handle lookup finds a newly assigned object.